Three statements in the export dialog's email page are wrapped for a narrower line limit than the project's formatter now uses. These are the header labels of the email tree, the Check All / Uncheck All loop, and the creation of each email row item. Running the formatter over the file rewraps them, which adds noise to every unrelated change. Bring these statements into line with the current formatting so that the file is stable under the formatter and its behaviour does not change.

The three spots are in TExportForm::BuildPages and TExportForm::FillPage. Each one breaks a braced initializer list early. The setHeaderLabels call splits its three QStringLiteral labels over two lines. The structured-binding for-loop over the two std::pair entries puts the second pair on its own line under the first. The new QTreeWidgetItem for each TExportEmailRow breaks right after the opening parenthesis. That layout matches an older, shorter column limit. With the current wider one, each list fits on a single continuation line, so the formatter keeps wanting to rewrite them.

I only rewrap these statements. The tokens stay exactly the same: the same three column labels in order, the same captions paired with Qt::Checked and Qt::Unchecked, and the same Address, Level and Page values converted through ToQ and QString::number. So the header order, the button captions and the row contents are unchanged. I could add a formatter-off region or change the style settings, but that would hide the mismatch instead of settling it. Matching what the formatter produces is the only choice that keeps later formatter runs from touching these lines again.

No other logic needs to change. The signal blocker, the check-state handling and the itemChanged lambda are left as they are. It is probably worth running the formatter over the rest of the file to confirm nothing else drifts. A test has nothing new to pin down beyond what already exists. The best check is that the formatter reports no changes for this file, and that the email page still shows the same columns and checkboxes.